When the operator types a new temperature into the set-point box on the real-time screen and then leaves it, the box should go back to showing the set point the unit itself last reported. If nothing has been read from the unit yet, the box should be empty. At present the box is refilled with a locally formatted controller value. When there is no controller it is not reset at all, and the operator's typed number stays on screen even though it was never sent.

In confirmSetPointChange the prompt is shown and then the box is reset. The reset only happens if m_controller exists, and it formats readings().setPointF with formatNumber itself. Without a controller, whatever the operator typed, such as "300", stays in the box. Even with a controller, the text can differ from what showFrame shows, because showFrame uses frame.setPointText. The comment says the real set point comes back with the next reading whatever the answer, and no command sets the temperature by itself, so the box should show exactly what the unit reported.

I'll keep the last reported text in a member, m_setPointText. I'll set it in showFrame every time, even while the box has focus, and restore it after the prompt unconditionally. Before the first frame it is an empty QString, so the box empties. I need to declare the member in the header and include QLineEdit in the test. The test should type "300", move focus away, and check that the box text is empty while the prompt text and title are unchanged.